Running a script over a large set of pictures is slower than it should be. For every picture the runner decodes the whole image just to learn its size, even when the script never refers to $WIDTH or $HEIGHT. It also creates a fresh hidden work folder, then tears it down again, often waiting for the interpreter to release it. On big sets this per-picture overhead dominates. I want only the pictures whose sizes are used to be decoded, and far less folder churn. Each picture must still start in a clean folder, and no work folders may be left behind.

Today RunOne does two costly things for every picture before any real work. First it calls request_.pictureSize on the picture's path, which decodes the image, and fails the picture with "cannot read or decode the picture" if that returns nothing. Then it builds a work folder under the picture's output folder, named by JobFolderName from the process id and the picture's index. It calls RemoveTree on that name to clear any leftovers from a crash, creates the folder, marks it hidden, runs the picture, and calls RemoveTree again. RemoveTree ends in a retry loop around RemoveDirectoryW, sleeping kRemovePauseMs between attempts, because the interpreter holds the folder a moment after it ends. So each picture can pay for a decode, a create, and a removal that may wait.

The size is only needed when the body mentions $WIDTH or $HEIGHT, so I gate the read on a small UsesPictureSize check that looks for either token in the body. That catches the indexed forms too, since they share the prefix. When the script doesn't use the size, the BatchPicture gets a PixelSize left at its default. An unreadable picture is then not caught early. It fails when ImageMagick tries to open it and reports its own error, which seems acceptable and is worth saying in a comment.

For the folders, the loop already suggests the fix: make the folder belong to the worker rather than the picture. Run gets the worker number into Work, and the name comes from JobFolderName of the process id and the worker, which stays unique among workers in one output folder. The folder lives in a string the worker carries across pictures. Work becomes a thin wrapper that runs NextPictures and then removes the folder once, whether the loop ended normally, on cancel, or on a failed outcome. I considered keeping per-picture folders and only skipping the wait. But the interpreter's delayed release is exactly what makes removal slow, and emptying a folder avoids removing it at all.

Reuse needs a way to clear the contents while keeping the folder. I split the walk out of RemoveTree into EmptyFolder, and RemoveTree calls it before its removal loop. Subfolders still go through RemoveTree, so the two recurse into each other and EmptyFolder needs a forward declaration.

There are several edge cases. Pictures handled by one worker can sit in different output folders. When the wanted path differs from the current one, I remove the old folder, clear the stored path, sweep any stale folder under the new name, and create it. If creation fails, the stored path stays empty, so the next picture tries again and Work has nothing stale to remove. Before each run, the folder must really be empty, since a file left by the previous picture could be taken for this one's output. I retry EmptyFolder up to kRemoveAttempts, sleeping between tries, and fail the picture with "cannot empty the work folder" if files remain. Whether FilesIn lists subfolders as well as files needs a look, because the emptiness check relies on it. After each run I empty the folder again so it isn't carrying one picture's files while others start.

Tests should check several things. A body without $WIDTH or $HEIGHT never calls pictureSize, and a body with either token still does. An unreadable picture under a size-free body fails with the interpreter's message instead of the decode message. A file left behind by one picture is gone before the next picture on the same worker runs. Pictures in two output folders each get a worker folder that is removed afterwards. After a normal run and after a cancel, no job folders remain.